The 1D decoders spend too long on character matching. Each time a decoder scores one window of runs against every pattern of its table (ITF digits, UPC/EAN digits, Code 128 start codes and characters), the matching routine recomputes the window's total width, its unit bar width and the variance limit. Those values depend only on the window, so the work repeats for every candidate pattern. The wanted outcome is faster character matching on wide and noisy rows. The variance figures must stay exactly as before, so that no decode result changes.

Right now `patternMatchVariance` sums the counters to get `total` and rejects the window if `total < patternLength` or `patternLength <= 0`. Otherwise it derives `unitBarWidth` as `(total << INTEGER_MATH_SHIFT) / patternLength` and `maxVariance` from `maxIndividualVariance`. Then it walks the counters, adding up the absolute differences in 64-bit fixed point, returns NO_MATCH as soon as one run exceeds the limit, and divides by `total` at the end. `patternLength` is the sum of the pattern's first `numCounters` elements. Decoders call it in a loop over a whole table with the same counters every time, so the summing and the two divisions are repeated per pattern even though only the per-run comparison needs the pattern.

My plan is to split the function. The per-run loop moves into a file-local helper, `scaledVariance`, which takes the counters, the pattern, total, unit width and limit. `patternMatchVariance` keeps its checks and calls the helper, so its results stay the same. A new nested class, `WindowMatch`, computes total, unit width and limit once in its constructor from a caller-supplied module count, and `variance` calls the same helper. Because both paths share one loop, the two cannot drift apart. Another approach would be to cache inside `patternMatchVariance` itself, but the function is static and stateless. An explicit object owned by the caller is simpler and keeps the lifetime clear: the counters span has to outlive the object.

The catch is that `WindowMatch` trusts the caller's module count instead of summing each pattern. That is only correct when every pattern's first `counters.size()` elements add up to that count, so I am adding a constexpr `spansModules` helper that callers can use to check their tables at compile time. Some cases need special handling. If a pattern is shorter than the counters, the old function would have compared only its own length, so `variance` falls back to `patternMatchVariance`. If the window is degenerate (total below the module count, or the count not positive), the constructor leaves `unitBarWidth_` at zero and `variance` returns NO_MATCH, which matches the old early exit.

The callers change with this. ITF's `decodeDigit` and Code 128's start-pattern search and `decodeCode` build one window per set of counters. For Code 128, the first six elements of each pattern should span CHARACTER_MODULES; that probably holds for the stop pattern too, given the existing comment, but it is worth confirming with `spansModules`. UPC/EAN's `decodeDigit` receives an arbitrary pattern span, so it uses the window only when the span starts at L_PATTERNS or L_AND_G_PATTERNS and otherwise keeps the old call. Any other callers of `patternMatchVariance` still need a look.

Tests should check that `WindowMatch::variance` equals `patternMatchVariance` for every pattern in each table, across ordinary windows and ones near the variance limit. They should also cover a window whose total is below the module count, a pattern shorter than the counters, and very wide rows where the 64-bit products matter. Static asserts with `spansModules` on each table would guard against the module assumption going stale.